The check of how far a stop point lies beyond the span of the sampled touches depends on range views that not every toolchain supports well. It should be written in plain portable C++ with the same result, and a 3-2-1 alignment on an angled face should be covered by a test.

Today stopBeyondTouches projects each sampled point onto the "up" direction: n1 with its component along faceNormal removed, then normalized. It takes the lowest and highest heights with std::ranges::minmax over a std::views::transform of sampledPoints. Minmax over a lazily transformed view is the part of <ranges> most likely to trip an older standard library or a sanitizer build. It yields a pair of values, not references, from a view that returns temporaries. Once that call is gone, nothing else here needs <ranges>. I'll write one loop that tracks lowest and highest with std::min and std::max, starting from HUGE_VAL and -HUGE_VAL. The stop height becomes up.dot(stopPoint) directly.

The return condition against probeRadius and kFlatnessTolerance stays the same. One edge case changes. An empty sampledPoints was undefined before, and now the bounds stay infinite, so beyond is infinite and nonzero. I still need to check whether callers can ever pass no touches. A test should run a three-plane alignment on the welded bracket with a 45 degree chamfer as plane 2. It should use random poses, both ball sizes, two or three chamfer touches at varied heights, and expect the identity hardware matrix.